The transport gives each connection a handle made from its slot and the connection id the networking library reports. That id comes from a seed built from the client's address and the time in whole seconds. So two clients started on one machine within the same second can bring the same id. If one reuses the slot another just left, both connections end up under the same handle. A stale handle could then reach the new player, or packets and disconnects could be credited to the wrong connection. Every connection, incoming or started by this host, should have a handle no other connection ever shares.

Today a handle is the slot index in the low 32 bits and a connection id in the high 32 bits. On a receive, TakeEventLocked builds the handle straight from ev.peer->connectID. On a connect, TakeConnectionEventLocked records that id in slotConnectId so a later disconnect can still be reported under it, since the library forgets the id by then. The handle is therefore only as unique as the library's connectID.

That is the weak point. The library numbers a client's connections from its randomSeed, which derives from the address and the current second. Two programs on one address started within a second can produce the same connectID. When the server has a single slot and the second client lands where the first just was, MakeHandle gives the same value twice. IsConnected on the old handle answers yes for the new player, and the session above cannot tell the two apart. The existing test that checks two connections into the same slot get different handles passes only because those connections happened to bring different ids.

The fix I want is for the host to hand out its own connection numbers instead of trusting the library's. I'll keep a lastConnection counter starting from 1, skipping 0 on wraparound, since 0 means "no connection" in the per-slot table. slotConnectId becomes slotConnection, read under the ENet lock. On a connect event the slot gets a fresh number, and receives and disconnects read the number from the slot rather than from the peer. I could instead try to mix the library's id with something else, such as the address or a slot generation count. But a plain monotonic counter owned by the host is simpler and never repeats within 2^32 - 1 connections, so I prefer it.

Connections this host starts itself need care. Connect has to return a handle before the connect event arrives, so the number must be assigned at Connect time. The later connect event must then not assign a second one. A per-slot flag, slotOutgoing, will mark a slot whose number was already given and whose answer is pending. A Reset or a failed attempt has to clear it, and I still need to check every path that frees a slot. The renames ConnectIdOf to ConnectionOf and MakeHandle's parameter follow from this. Any other caller of those helpers needs a look.

The test has to force the collision rather than hope for it. I'll drive raw library clients directly, setting client->randomSeed to a fixed value so every client brings the same id. The server gets maxClients of 1 so each client takes the slot the previous one left. For each of 100 rounds it connects and checks the previous handle is no longer connected. It then sends one reliable packet and checks it arrives under that connection's handle. Finally it destroys the client and checks the disconnect comes under the same handle.

At the end all handles must be distinct, and the loop should finish within a few seconds so it stays a quick unit test. A second part covers the client side: a host connecting three times to the server and resetting each attempt should get three different handles. That pins down the numbering given at Connect.